Two cycle tests check that a block of samples shows up somewhere in the played output, each with a hand-written sliding-window search. The loops are noisy and duplicated. The file-playback test also never checks something its own comment states: the middle block of the file should start a quarter of a block after a block boundary. I want both checks made concise, and that placement asserted.

Right now both PlayedFileReplacesTheInputThenTheCycleReturnsToLiveInput and RecordingAppendsTheStreamThatIsPlayed copy a 1024-sample slice into a temporary vector. They then step an offset across played, calling std::equal at each position until a match sets a flag, and EXPECT_TRUE that flag. That is just a subsequence search. std::search over played, using the iterator range of file_samples or recorded directly, does the same thing without the temporary copy or the manual bounds arithmetic (at + 1024 <= played.size(), the ptrdiff_t cast). In the recording test a single EXPECT_NE against played.end() is enough, because the comment there only claims of the block before the last that it was played in full.

In the playback test the comment also claims the second file block lands a quarter of a block after a boundary, and the loop ignores that. I want std::search to return the position, ASSERT_NE that it is not end first, because computing an offset from end would be meaningless, and then check that (middle - played.begin()) % 1024 equals 256. The block size 1024 is already hard-coded in these tests, so 256 is that quarter. std::search returns the first match. If the same samples happened to appear earlier the offset check could mislead, but the file data probably makes the block distinctive. std::search probably needs <algorithm>, which the file likely already includes for std::equal. That still needs a look.